Search marks are always painted in a fixed soft orange, and the recitation and selected-verse highlights in the verse text are fixed colours too. In a dark colour scheme these light backgrounds clash with the text and are hard to read. The marks and highlights should follow the active scheme, while the light scheme looks exactly as it does today.

Today SearchMarks::markColor() returns a hard-coded "#ffd59e", and markSpan builds every background-color span from it. Both markedHtml and markHtml call it, so no caller can pick another colour. VerseParagraph::paragraphHtml also hard-codes "#ffff00" for the recited verse and "#d6e6f7" for the selected one. The colour belongs in the theme palette rather than in this class. So I drop markColor() and give markedHtml and markHtml a QColor parameter. It defaults to Palette::light().searchMark, so existing callers keep their output. markSpan takes the colour and writes color.name().

The same parameter has to pass through RangeText::sectionHtml, again defaulting to the light palette. It also reaches verseHtml, and paragraphHtml, which takes a set of recitation, selection and search colours. The QML callers probably need to pass the current palette's colours, and that still needs a look. Tests that used markColor() now spell out "#ffd59e" as the light default. A new test should check that a dark colour such as #4f3208 appears as given in both markedHtml and sectionHtml.